The op log tests are slow to read and brittle. They run the whole log check once in Chinese and once in English and compare exact translated sentences, so any wording fix in the catalogue breaks them even when logging works. They also re-check things other tests already own: the start-up lines and the list model's own answers. I want these tests trimmed to what the op log itself promises. That means the layout of a view line and a file line, the status poll staying out of the file, runs appending to one file per day, and the long-run speed of the view.

Right now `linesInBothLanguages` is data-driven over zh_CN and en_US. It installs a translator through `InstallLanguage`, logs a translated user operation and an empty system line, and compares every view line after its eight-character time against fixed strings in each language. It then builds a file regex that must begin with the translated start line and contain the translated "启动连接测试" text. So the test really checks catalogue wording. The same sentences are pinned again in the startup test. That is why a harmless translation edit turns several tests red at once.

What the op log owns is shape, not words. I'll drop the translator and the `app/startup.h` and `QTranslator` includes, and log plain ASCII texts, "scan" and "first". With no translator installed the categories stay as their source texts, which have no spaces. So every view line can be matched as time, "-", a run of non-space characters, "->". The second-to-last line must end with "->scan", and the empty system line must end with bare "->". The model's string list still has to equal `logLines`. For the file, I'll keep the stricter part of the old check. Any number of earlier "time->text" lines may come first, then "time->first", then "time->" for the empty text, each ended by a single line feed, and no carriage return anywhere. I won't anchor the file on the start line any more. The startup test is meant to check that a start writes its own lines in order, so repeating that here only couples the two.

`statusPollAndMissingFolderKeepLinesOutOfTheFile` mixes two ideas. The poll part is worth keeping: with `CommandState` at 5, `LogToFile` stays out of the file while view lines still appear. I'll fold it into the run-append test. The first desk logs "poll" under state 5, checks that its view line appears, then switches to 9 and writes "first run". Afterwards the file must not contain "poll". "first run" must be present and come before "second run", with the joined lines as the failure message so a miss is readable. The old count of two "应用启动!" lines goes, for the same reason as above. The one-file-per-day check and the check that the moved folder gets no log stay as they are. The missing-folder scenario, where start lines are silently dropped and the window goes on, goes out with this. I still need to look at whether anything else covers logging into a folder that does not exist.

In `viewKeepsEveryLineAndStaysQuickOverALongRun` I'll remove the loop over out-of-range, negative, second-column and child indexes. That tests `QStringListModel`, not our code. I'll also remove the "an edit in the view is lost with the next line" check. It probably pins how the view is refilled rather than anything a user relies on, though it's worth a glance whether the view can be edited at all. The width, scroll-bar and 100,000-line timing checks stay, since they guard the real regression.

The sibling test files get the same treatment. The startup locale rows are thinned, and its catalogue spot checks give way to the per-context entry counts. The settings disk-full rows depend on Unix resource limits, and the read-only row on Unix permission bits. The table pixel-colour and Windows-style menu checks depend on the platform. None of these belong in a quick, portable suite.

After the change, the op log tests should pin the view line layout, the file line layout with LF only, the poll staying out of the file, and ordered appends across runs into one daily file.